Destroying a node is costly when the node is a material, GPU shader or texture. The node manager has to tell everything that points at that node to let go, and to find those things it walks every live node. With many nodes, each such destroy costs time in proportion to the whole world. The cost should instead depend only on what actually points at the node being destroyed. Scenes, render states and materials must still drop the pointer before the node is deleted.

Today destroyNode calls detachFromHolders. That function tells every registered scene to removeObject the node. Then, if the node is a material, it walks all nodes with forEachNode and has each scene object forget the material. If the node is a GPU shader or texture, it walks all nodes again and has every material forget it. So the manager guesses who might hold a node from its type and then searches everything. I want each node to know its own holders instead. Holders get a common interface for "forget this node", and the node records which holders point at it, so that destroyNode only tells those. Most held nodes have one holder, usually the scene they stand in. So I keep one pointer inline and only use an OrvPointerMap for any extra holders. I clear that map once it empties, so an unheld node keeps no block.

While releaseHolders walks the holders, a holder's forgetNode might call back into removeHold. A flag makes removeHolder a no-op during that walk, so the table is not edited while it is being walked. If the table cannot record a holder because memory ran out, addHolder returns 0, and the holder then must not keep the pointer. Adding the same holder twice must change nothing. The scene, material and render state code still needs a look, so they register their holds and remove them when they let go. removeHold has to tolerate a node that is already gone, because killAllNodes deletes nodes in any order. Tests should pin down several things: the holder count after repeated adds and removes, forgetNode called exactly once per holder on destroy, the count dropping to zero after release, and removing a hold after the node is destroyed doing nothing harmful.